The login window fills the telephony login page by running a script that carries the typed phone number and password as JavaScript strings. Its quoting does not escape the line and paragraph separators, and the browser wrapper does its own, separate quoting. A password holding such a character can break the script, so login fails. Every value passed into page scripts should come back unchanged.

Right now `TcentrexFrm::fillLoginForm` wraps the phone and password with a file-local `js()` helper. It builds a single-quoted literal and escapes the single quote, the backslash and anything below 0x20 as `\uXXXX`. U+2028 and U+2029 pass through raw, and page script engines can treat those as line ends inside a literal. The web engine browser has a near copy, `jsString`, in its anonymous namespace. It uses double quotes and has the same gap. Two hand-rolled escapers that already differ will keep drifting, so I'd rather keep one. I'll declare `jsString` next to `BrowserFactory` in the browser header, define it once with the separators escaped, and have this window call it instead of `js()`. Switching from single to double quotes is harmless, because the value only lands in `.value=` assignments.

The test has to use the page's real script engine rather than compare escaped text. Each value goes through `runScript(jsString(text))` and must read back identical. The values cover quotes and a backslash, newline, tab and control characters, U+2028 and U+2029, an attempt to close the string and add a statement, a `</script>` fragment with Hangul, and the empty string. The old helper has no other callers: it is file-local, and `fillLoginForm` is the only place that uses it.